Loading a settings file into the commissioning utility while boards are already on line silently mixes the file into the current set-up. Quitting throws away unsaved work without asking. Files whose names are not valid text cannot be loaded with --load. The load should instead ask whether to replace the set-up, add to it, or cancel, and it should end with a one-line summary. Quitting with unsaved changes should offer save, discard or cancel, so commissioning work is not lost by accident.

Today loadSettingsFile takes a QString path and replays the file with a progress window, for the tool bar button and for --load at start-up alike. It never looks at what is already set up, and the window has no close handling, so nothing guards unsaved work. Because the path is a QString, a name in the file system's own bytes that is not valid text cannot be carried through exactly. I'll change the entry point to take a QByteArray. main probably passes the raw argv bytes, and the dialog path probably goes through QFile::encodeName. Before replaying, makeRoomForLoad asks the replace/add/cancel question when a board is on line. Replace closes every board first. The load then finishes with the shared loadSummary line that the replay program also prints.

For unsaved changes I won't set a dirty flag at each edit site, because there are too many of those: boards, bit rates, nodes, SDO lines, PDOs and their mapping, prepared messages. Instead savedForm() renders the network exactly as a save would write it. markSaved() stores that as savedForm_ after a save or load, and at start-up it stores the empty network. hasUnsavedChanges() then just compares the two. closeEvent asks save/discard/cancel. Save goes through a reusable saveSettings() that returns whether a file was written, so that a cancelled file dialog keeps the window open. Tests should pin down a few cases: no prompt right after a load or save, a prompt after adding a node, and that cancelling the load question leaves the network untouched.